Several keys in the settings store are read in more than one place: whether the file list docks on the left, whether the step-by-step table wizard is used, and whether the tip of the day appears. Each place applies its own rule to the text, so a hand-edited value can show one tick in Preferences while the side bar, the wizard or start-up acts the other way. Recent-file entries marked "Not Used" and the no-program mark for outside programs have the same problem. Every reader should agree with the dialog, letter case included. The dialog's form fields should also get meaningful names.

Today the settings table in the preferences store describes each key with a section, a key, a Read rule, a default and a comparison word, and LoadSettings uses it to fill Preferences. The Preferences dialog has its own little helper, programText, that turns a stored program equal to kUnsetProgram (compared without regard to case) into an empty box. Other parts of the program, such as the side bar, the table wizard and start-up, probably read AlignFileListLeft, BeginnerTableWizard, TipOfTheDay and the RecentFile entries directly and test the text themselves. Nothing ties those tests to the rule the table uses, so a value like "yes" or "On" can be read one way by the dialog and another way elsewhere.

The fix I want is one reader per shared key, sitting next to its constant in core/SettingsKeys.h and holding both the default and the rule: Miscellaneous::FileListDockedLeft, StepByStepTableWizard and TipOfTheDayShown, Startup::UsedRecentFile, and Apps::Program together with Apps::ProgramUnset. The settings table then refers to these readers instead of repeating the rule. Its read column becomes a variant of the old Read enum, a switch function or a program function, and section and key become QLatin1StringView so they can be the same constants. I prefer this to adding more Read enum values. An enum value still leaves every outside caller to repeat the comparison, and that is how the two sides drifted apart. A function pointer lets the table and the callers use the very same code.

The rules are not uniform, and the tests have to pin each one down exactly. AlignFileListLeft is true for "1" and "1.2" and false for "yes" or a missing key. BeginnerTableWizard is true for "on", for an empty value and for a missing key, but false for "On". TipOfTheDay is true for "ON" and for a missing key, but false for "Off" and for an empty value. A data-driven test should check, for each stored text, that the typed reader and the dialog tick (fileListLeft, tableWizard, tipOfTheDay from StoredFormValues after LoadSettings) give the same answer. A missing key must be tested separately from an empty one, because the two defaults differ. I'll also add load-table rows for "AlignFileListLeft yes" and "BeginnerTableWizard On", both giving 0.

For recent files, an entry counts as unused if it starts with "Not Used" in any letter case. So "not used" is unused, while a real path such as "/srv/Not Used.html" is a used file and is returned whole. For programs, a missing key reads as the mark, and "C:\\" in any case is still the mark. An empty stored value is not the mark. Preferences keeps the raw "C:\\" in FTPClient, but the dialog's ftpClient field shows an empty string, so the dialog's helper goes away in favour of the shared reader.

The PreferencesFormValues fields are renamed from control names (Check15, Text1, Label27Tag, chkAutoSave and so on) to what they mean: showFileList, workingFolder, swatchColors, autoSave. Every test that builds a form, including formWithDefaults, the full round-trip save, the comment-colour case and the auto-save table, has to use the new names. The test file also needs to include core/SettingsKeys.h now that it calls the readers directly.

After that, I still need to find the remaining direct reads of these keys elsewhere in the program and switch them to the readers.